The grid benchmark says how long a slow scroll to the bottom takes and how large the event-loop gaps get. It says nothing about how long the thumbnails take to show once scrolling stops, and it never tries a fast fling, where rows race past without a pause between frames. Those are the cases users notice, as blank tiles after scrolling. I want both delays measured and printed so regressions in thumbnail loading under fast scrolling become visible.

Today measureGrid scrolls the area to the bottom in kScrollStep steps and times that as scrollMs. It records the largest loop gap as gapScrolling. Then it calls waitFor until thumbnailsInView holds for the album and area, but that wait is never timed. After serve(0.3) it prints the open and scroll lines and RSS. So the thumbnail wait after a scroll is already done and simply goes unmeasured, and nothing covers a fast scroll in the other direction.

I'll take a Clock::now() just before the existing waitFor and keep the elapsed time as thumbnailsAfter. Next comes a fling back up: a loop from maximumContentOffset().y() down to zero in kScrollStep steps. Each step sets the offset, calls repaint(), and then processEvents() once. No waiting happens between frames, so in-flight thumbnail work for rows already passed can pile up. That is the case I want timed. The loop stops above zero whenever the maximum isn't a multiple of the step, so I set the offset to (0, 0) explicitly afterwards. Then I time a second waitFor as thumbnailsAfterFling.

The printout gets thumbnailsAfter folded into the existing scroll line, placed ahead of the widget counts, so thumbnailsAfter has to be inserted among the format arguments at the same place, between gapScrolling and the widget count. The fling result goes on a new line of its own. The RSS line's "after the scroll" figures are now taken after the fling too, which is worth keeping in mind when reading them. The real check is running the benchmark: both new figures should be finite and the waits should end. If the fling number is large, that probably means stale loads are not being cancelled, which needs a look in the loader.